Several source and test files no longer match the project's formatting style. Lines are wrapped by hand in different ways, some run past the column limit while others break earlier than needed, one include list is out of order, and brace-initialised `struct stat` declarations are spaced inconsistently. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this test file, the hostile-member tests hand-wrap several expressions. The `todaysSnapshotTaken` check splits its conjunction after the first `&&`. The `symlink` call for the planted `Deleted` link sits on one long line while its sibling call is broken. The `entryList` call for the set-aside names aligns its arguments under the opening parenthesis. The `stat` buffers are written `struct stat st{}`. None of this is wrong, but it differs from the formatter's output. I would rather run the formatter over the whole file than adjust lines by hand, because a hand edit tends to drift back the next time someone formats the file.

The formatter's choices are sometimes not what I would pick. It writes `struct stat st {}` with a space, it joins `S_ISDIR(st.st_mode) &&` onto the first line of the return, and it moves the `entryList` call onto its own continuation line after `aside =`. I accept all of these as they are. Adding formatter-off markers or reflowing by taste would break the point of the exercise, which is that running the formatter again changes nothing. The same pass probably has to reach the other test and source files that have the same drift: `struct stat` spacing, an out-of-order `QProcess` include, `if`/`else` split across lines, and long lambdas inside table entries. Otherwise the style stays mixed across the tree.

Because the edit is whitespace only, the risk is small, but I still check it. The operands and their order in the snapshot check must stay the same, and the `symlink` arguments and `||` chain in the planted-links setup must be unchanged. No new test is needed. The existing hostile-member, startup and file-writing tests should build and pass exactly as before, and running the formatter again over the files should leave them untouched.